The 16-cell-strip (AVX-512) support is tied to the median filter today. The median filter's sources own the build switch, the pragmas that compile a region for 512-bit vectors, the processor check, and the toggle that tests use to compare both strip widths. Any other kernel that wants 512-bit vectors would have to copy all of that and keep its own toggle. I want a single project-wide notion of "wide vectors": one build switch, one way to mark code for them, and one runtime answer to whether they are available and in use. The median filter should consume it, and tests should be able to exercise both widths through one shared mechanism.

Right now the band filter decides `wide` from three things: `by_bands`, `wide_strips_available()` and a file-local atomic `wide_strips_in_use`. `wide_strips_available()` checks the processor only under `VORN_MEDIAN_WIDE_STRIPS`, and returns false otherwise. That macro is defined in the strip header when building with GCC on x86-64, not clang. The function caches a `__builtin_cpu_supports` check for avx512f, bw, dq and vl. The wide code is bracketed by `VORN_WIDE_LANES_BEGIN/END`, a GCC push_options/target pragma pair. The `wide_strips::` copy of band_filter.inc is compiled inside that bracket. None of this is median-specific in substance. Only the names and their location make it so.

The need is reuse. Another kernel wanting 512-bit paths would duplicate the detection, the pragmas and a second override flag. Tests would then have to flip several toggles to cover the same processor feature. The sensible home for the build switch and the pragma pair is a small kernel-level header, `kernel/wide_vectors.hpp`, which the strip header includes. It defines `VORN_WIDE_VECTORS` and `VORN_WIDE_VECTORS_BEGIN/END`. Detection and the override belong with the other processor queries in the cpu_info runtime file. There I add `wide_vectors_available()`, `use_wide_vectors()`, and `wide_vectors_in_use()`, which combines the two. The alternative the code suggests is to keep the median names and forward to them from elsewhere. That leaves the median filter owning something global, so I won't do it.

In this file the changes are mechanical but easy to get half right. Every `#ifdef VORN_MEDIAN_WIDE_STRIPS` becomes `VORN_WIDE_VECTORS`: the wide_strips namespace block and the dispatch in `run_band`. The LANES pragmas become the VECTORS ones. The `<atomic>` include and the anonymous-namespace flag go away, and `runtime/cpu_info.hpp` comes in. `wide` becomes `by_bands && wide_vectors_in_use()`. The header comment that pointed at `wide_strips_available` should now name `wide_vectors_in_use`. The public header drops the two median declarations and points readers at the cpu_info query instead.

Edge cases are the same as before, and I have to keep them that way. On a non-GCC or non-x86 build the macro is undefined, `wide_vectors_available()` returns false, the wide namespace is not compiled, and `run_band` never reaches the wide branch. The override still defaults to true, so behaviour on AVX-512 machines is unchanged. The check stays a cached static, so it runs once. The flag stays relaxed-atomic, which is fine for a test toggle read once per filter call.

Other files need updating. The wide comparison overloads in the strip header use the new pragma names. The tests stop calling `use_wide_strips`. The manual set-then-restore pairs are fragile if an assertion bails out early. I'd rather have a shared scoped helper in test support that sets the width and restores the default on destruction, plus a shared list of widths to run. The median tests then use `vorn_test::VectorWidth` and `vorn_test::vector_widths()`. Any other caller of the old functions still needs a look so the build doesn't break.

Tests should pin down that both strip widths give identical bits to the expected output in every run mode, which the existing tests already do through `strip_widths()`. The scoped helper should leave wide vectors enabled afterwards, so later tests see the default. Where the processor lacks AVX-512, only the 8-cell width runs.